The Tarvoline tab appears twice in the editor's Tools menu. One row comes from our own "Open Tarvoline" entry. The other comes from the editor, which automatically lists every tab spawner registered in the Tools group. Users should see a single Tools row that opens the panel, and a saved layout should still be able to restore the tab.

There is a second problem. After the module shuts down, its entry stays in the Tools workspace group. Reloading the module, for example during live development, then leaves a duplicate behind. Shutdown should leave nothing in that group.

At startup the module registers a nomad tab spawner for TarvolineTabName. It gives the spawner a display name, a tooltip and the Tarvoline icon, and puts it in MenuStructure.GetToolsCategory(). Separately, RegisterMenus adds an explicit "OpenTarvoline" entry to the Tools menu. The editor builds part of the Tools menu itself from the registered spawners of the Tools group, so the panel gets a second row. On shutdown the module only calls UnregisterNomadTabSpawner. That removes the spawner from the tab manager's list, but the group still holds the spawner's workspace item. A reload registers a fresh spawner, so the group ends up with two items for the same tab type.

I want to keep the spawner registered, and keep it in the Tools group, so that layout restore and the spawner's metadata still work. I only want it out of the generated menus, so I set its menu type to ETabSpawnerMenuType::Hidden. SetAutoGenerateMenuEntry(false) would probably drop the row as well. Hidden states the intent more directly: the tab exists, but it is not offered as a menu row. I also keep the explicit entry rather than relying on the generated row, because that entry is what I control.

For cleanup, I capture the registration by reference and store Spawner.AsSpawnerEntry() in a new weak member, SpawnerMenuItem. The header needs that member, and this file needs Framework/Docking/WorkspaceItem.h. At shutdown, inside the FSlateApplication::IsInitialized() branch, I pin the weak pointer and take its parent. If both are valid, I remove the item from the group. Either one may already be gone, so I check before each use. SpawnerMenuItem is reset outside the branch, so no stale pointer survives whether or not Slate is up.

The host tab manager's RemoveSpawner should stop pulling the entry from its group, to match how unregistering behaves for real. Otherwise host tests would hide this leak. Tests should pin down three things: a hidden spawner in the Tools group produces no Tools row, unregistering leaves the item in the group, and after shutdown and reload the Tools menu shows Tarvoline exactly once with a single group item.